The fault tests already cover a /tmp that runs out of space at every stage, but not a /tmp that runs out of inodes. In that case a temporary file cannot be created at all, either for the run itself or for one of the translation's files. We want tests showing that, wherever that creation fails, zivor exits with status 1, reports that it could not create the temporary file from its template, prints no verdict, and leaves none of the temporary files it did create in /tmp.

Today run_isolated can optionally shrink the private /tmp. Its tmp_size argument is turned into "-o size=…" on the tmpfs mount, and FullTmpAtEveryStage passes "16k" to fill the disk. That only tests running out of bytes. Running out of files is a different failure: mkstemp-style creation fails outright, rather than a write failing partway through. For that I need a tmpfs with a small nr_inodes, and the helper cannot express that yet because it hard-codes "size=".

The least disruptive fix is to widen the parameter instead of adding a second one. I'll rename it tmp_options, pass it through verbatim as "-o " + tmp_options, and keep the empty default meaning no options. The one existing caller then passes "size=16k" explicitly. A separate nr_inodes parameter would also work, but then any future mount option would need yet another parameter. Passing the raw option string keeps the helper generic, and its comment should say this, giving "size=16k" as the small-/tmp example. The fallback branch without a private mount namespace ignores the options entirely. So the new test, like the old one, has to skip when private_tmp_possible() is false, because it cannot force the fault there.

For the new test, I'll sweep nr_inodes from 2 to 11. My understanding of the creation order is that the tmpfs root uses one inode, the run makes 8 files of its own, and each translation then makes 3. That means the low counts fail on the run's own files and the upper counts fail on the translation's files. I want both modes covered, "-n 0" and "--no-quick-trans -n 0", since the translation path probably differs between them. Both use the CONSTRAINT program on standard input. The inode counts come from my reading of the code, so the sweep doubles as a check on them.

In every case the test should pin down four things. The exit status is 1. Standard error contains "Unable to create temporary file from template \"/tmp/". There is no verdict line. The leftover set is empty, which is the cleanup guarantee that actually matters. To prove the sweep really reaches the translation's files rather than failing early every time, I'll capture the five characters after the message prefix from each failure. At the end I'll assert that "trn-1", "trn-2" and "trn-4" each appear at least once. If the file counts drift later, this check will catch it instead of the test passing without exercising what it claims to.

One edge case: a count high enough for the run to succeed would fail the status check. So 11 has to stay below what a full run with one translation needs. The assertion does not assume each translation template fails at only one inode count across both modes, since failed_templates is a set and repeats collapse.